Printing a quote from the preview window always opens the platform's real print dialog. Nothing can answer that dialog in an automated run, so the print path cannot be tested end to end. The preview also keeps its own private copy of the A4, zero-margin, full-page printer setup that other printing code probably needs as well. Printing should keep behaving exactly as it does for users. Automated runs should be able to choose the printer without any modal dialog, and the A4 page setup should be defined in one place.

Right now Tfrm_Previsu::SB_PrintClick builds a high-resolution QPrinter and runs it through the file-local SetUpPrinter helper. That helper sets A4 portrait with zero margins, full page and the document name. The method then builds a QPrintDialog titled "Imprimer le devis" and returns unless exec() gives Accepted. buildPreview uses the same local helper for the screen-resolution preview printer. The modal dialog is the reason this path cannot run unattended.

The Dialogs namespace already handles this for save-file questions: AskSaveFileName goes to a SaveFileChooser when one is set, and otherwise to the platform dialog. I am adding the same pattern for printing. Dialogs::ChoosePrinter takes the printer, the caption and the parent. It calls a PrinterChooser when one is installed through SetPrinterChooser, and otherwise runs QPrintDialog with that caption and reports whether the user accepted. The QPrintDialog include moves from this file into Dialogs. I also considered adding a test hook inside the preview itself, but that would keep the dialog logic tied to one window. The shared page setup moves out of the anonymous namespace to platform/Printing.h as SetUpA4Printer. The quote-print header already forward-declares QPrinter for PrintPages, so it will probably include that header too; PrintPages likely moves there as well, and that needs checking.

Behaviour must stay the same in both places. readyToIssue still guards the click, a cancelled dialog or a chooser returning false still skips printOn, and the preview keeps its A4 full-page layout. A test should install a chooser that returns false and check that nothing is printed. It should also install one that returns true and points the printer at a PDF file, then check the output appears with A4 full-page setup and the document name Titre. Finally it should reset the chooser to empty afterwards so other tests get the default dialog.